The main window cannot run most of its commands yet. Rename, add files or folder, extract, delete, comment, new or delete box, password, find, help and about do nothing. Its warnings also use a stock system box instead of the application's own message dialog. These commands must work, and all messages should look the same.

Right now RunCommand only starts the door timer, minimizes, or closes, so most buttons do nothing. ReportIndexTrouble shows its warning through QMessageBox::warning with a "KESTRAMO" title. The commands need the login, new-box, comment, confirm, password, status and about dialogs. Building those per call would lose their state. So I am gathering them into one struct owned by FrmMain. It is created once, right after FormCreate in the constructor, and lives as long as the window. Creating it after FormCreate probably means the dialogs parent to a window that is already built.

The same switch also needs the project's own message dialog for failures, such as an index save that fails. I want ReportIndexTrouble to use that dialog as well, which means swapping the QMessageBox include for dlg_message.h. The close-when-unlocked behaviour after the warning stays as it is. A test should check that a non-empty message still reaches the user, and that the window closes when the lock is not held.